A new document should start with its standard titles, grid, scales and print ranges in place, and it should count as unchanged: nothing to undo and nothing to save. Today the settings load writes straight into bare tables, and the scales and ranges only reach the settings through a side path. The document's history is bypassed.

Today LoadSettingsWithStyleDefaults takes a DocumentTables and, when the load read Sys.ndx (load.asRead), applies the style defaults to it in place. OnNewDocument then builds a throwaway DocumentTables, writes the freshly read settings into it with SettingsToLines, and reads them back into state_.settings. The document's own setting lines are never given the scales and print ranges. The state now holds a Document with cells() and Replace, so the function should take the Document instead. On the first load, which I detect as !files.loaded.systemFileRead before calling LoadSystemSettings, it should also write the scales and ranges into the document. I build a copy of cells(), apply the style defaults if the file was read, run SettingsToLines on the first load, and Replace once. Doing it as a single Replace makes it the starting state rather than an edit, and its history is cleared. The settings are already clamped by then, so the lines read back unchanged.

A later load that reads nothing must leave the document alone. Callers need updating: OnUpdate passes state_.document. OnNewDocument loads into a fresh Document, replaces state_.document with its cells, and runs LinesToSettings from them. ContextOn and ShowDocumentStart move to document.cells(). Tests should pin the expected setting lines after the first load, including line 27 staying empty when the files are missing. They should also check that later loads only clamp and do not overwrite an edited line.